A Monte Carlo run with a very large sample count can wrap a 64-bit counter. Draw numbers and progress counts are affected, and so is the chunk count, which can make a run end before it starts. Very large counts should run correctly. Later passes over settled samples should also be able to use only the overshoot figure, without needing a full result.

Each sample i draws generator outputs 5i + 1 through 5i + 5, and a run makes at most five passes over its samples. A count near 2^64 therefore overflows both the draw numbers and the progress totals. To state that limit in one place, I am adding MaxMonteCarloSamples to the header as the uint64 maximum divided by 5, with a comment explaining why that bound is the right one. I am including <limits> because the constant needs it. In RunMonteCarlo, the rounding-up expression (count + kChunkSamples - 1) / kChunkSamples wraps at the largest counts. It becomes a quotient plus one whenever there is a remainder. Threads get capped at the chunk count, with a minimum of one.

I am also declaring AddOvershootAgain next to AddAgain. Later passes only need a settled sample's overshoot, and probably the samples-file reader is the caller. It adds to overshoot_ unconditionally, so the caller must pass only settled samples. The test should run both MaxMonteCarloSamples and the uint64 maximum. It cancels after the first chunk and checks that samples were handed on and that the progress total equals the count. What the run does beyond that bound still needs checking in the callers.